Today the only way to give a fetch credentials is inside the start address. Users of sites behind HTTP Basic or Digest login, or that need extra request headers or session cookies, have no way to supply them. They want login, headers and cookies given separately, each sent only where it belongs.

FetchOptions carries limits, identity and manners for every fetch. Its only credential is `login`, a web::OriginLogin taken from the user information of the start address and sent only to that origin. Nothing lets a user give a password apart from the URL, add arbitrary request headers, or seed cookies. So I am adding three things. The first is an HttpLogin struct holding an origin (web::OriginOf of the start address), a user and a password, with a defaulted operator==. It is kept in memory only, and the origin is pinned so that a redirect to another origin never receives it. The second is a `headers` vector of "Name: value" strings. The third is a `cookies` vector of "name=value" strings bound to a `cookieOrigin`. I chose a separate struct rather than reusing OriginLogin because the source differs and because the site decides between Basic and Digest at challenge time.

Headers have to be validated before a run starts, rejecting CR, LF and NUL, so that request framing can't be broken. The code that parses the command line, the code that builds requests, the Digest challenge handling, and the cookie jar all still need a look and changes. Tests should check three things: the login is never sent after a cross-origin redirect, headers containing CR, LF or NUL are refused up front, and cookies go to `cookieOrigin` alone alongside the ones the site sets.